When a project is deleted somewhere other than the projects outline, for example from the clients sidebar or an inspector, its row stays in the projects list. The list then shows an object that no longer exists. The list, the outline model and the counts status text should all drop it at the next change pass.

Today `ProjectsViewController::contextDidChange` applies the change set to `runningTimers_`. It then groups updated timers by project and refilters the updated projects. It never looks at `changes.deleted` for projects. The outline's own Delete removes its row directly, so that path works. A deletion from anywhere else leaves a stale row pointing at a dead object, and the counts text keeps counting it.

My fix is to walk `changes.deleted` before the refiltering. For each deleted object that casts to `model::Project` and still has a valid index in `model_`, I call `removeProject` and then `updateEmptyView` once at the end. Checking `indexOf` first keeps the outline's own Delete from removing the same row twice. It also skips projects the filter had already hidden. Deleted timers need no handling of their own, because their project shows up among the updated objects and gets refiltered. The test deletes a project that has a timer through the context directly and ends the turn. It then checks that `projects()` holds only the kept project, that the doomed project has no index, and that the status text reads "1 project, 0 timers".